The run journal does not record that a run finished. After a crash it can only spot a last entry that was cut off partway. If a whole last entry goes missing, the shorter journal still reads as complete and undo quietly leaves that file changed. Undo also restores files from the first entry to the last, not in the reverse of the order the run changed them. The journal should say when a run closed and how many entries it wrote, so a lost entry is refused. Undo should walk back from the last entry to the first.

Today a journal is a header line followed by one line per file the run reached, each with its own checksum. `readJournal` returns a state and the entries. The tests show how damage is judged. A line whose check fails or that is not understood refuses the journal whole. A last line cut short by a crash is dropped, and the entries before it are kept. What the format cannot show is whether the run got to its end. A journal whose final entry is missing entirely, line break and all, looks exactly like a shorter run that finished. Undo would then leave that file as the run left it and report nothing wrong.

I want the run to write a closing line once it is done with its files. The test expectations pin its shape: it starts with "end " and then the entry count, so three files give "end 3 " at the front. A three-file run then writes five lines: the header, three entries and the closing line. Because the closing line counts the entries before it, losing the last entry while keeping the closing line makes that line disagree. The reader should report it as "line 4 is not understood", the same wording used for a lost or swapped entry earlier in the file. I prefer a count in a closing line over trusting the file's length or a separate marker file. The count travels with the journal, is checked like every other line, and needs no second file kept in step.

A crash can still happen before the closing line is written, so a journal without one must not be refused. In that case the reader still keeps every whole entry and drops a cut-off last line. It also says the run was not finished, which I will expose as a `finished` flag on the journal. `undoRun` currently returns a bool. I will have it return an end state instead, so a caller can tell a plain completed undo apart from other endings; the fixture now expects `UndoEnd::done`. For the cut-short case the undo itself should still restore the whole entries and end as done. The journal must still be marked spent afterwards, with the partial tail removed first so it reads back as spent.

Undo order changes too. Walking entries from last to first mirrors the order in which the run changed things, which is the usual shape of an undo. It probably matters once one command spans several PATHs under one journal. The observer will now see link.txt first and d0/f0.txt last. The totals, the files left alone and the reasons reported for them do not change.

For the tests, the five-line layout changes several expectations. The damaged-journal test now expects five good lines. Its damage cases carry the closing line along, and it gains the case where the last entry is lost but the closing line survives. The "a bit of the last entry" case keeps four lines with no closing line. That models a changed whole line, not a crash, and it should still fail its check at line 4.

The cut-short test needs rework. It used to find the line break before the last line by searching backwards. Now it splits the journal into lines, checks there are five and that the last starts with "end 3 ". It then cuts the file 30 bytes into the third entry, so two entries remain and `finished` is false. That test has to sit after `linesOf` so it can use it. It should still check that two files are restored, that the third keeps its new text, and that the journal ends spent.